The grid sources don't follow one consistent formatting style. Short if/else pairs are sometimes split over four lines and sometimes crammed onto one. Some lines run past the column limit, while others wrap even though they would fit. I want the code brought into line with the project's formatting rules so that later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, StartShowMoveLineFor and DrawMove each use an if/else whose two branches are single calls, written out over four lines. Elsewhere in the codebase the same shape appears in different forms. ShowRecordMoveLine, KeyPress and ScrollAxisDistance use the four-line form. ScrollAxisByPixels and a test fixture's Focus helper put both branches on one line. The layout rule the project wants appears to be: a short if/else keeps each branch on the same line as its keyword, but "if ...; else ...;" is never joined onto a single line. Lines are joined when they fit the column limit and wrapped when they don't. That is why some long single-line ifs, for-loops and inline methods get broken up, while wrapped test lambdas and EXPECT_EQ calls get joined.

The rule is easiest to apply consistently everywhere at once with the project's formatter settings, not by hand, since the same patterns occur in grid, DB grid and test sources. For this file, the two if/else pairs become "if (cond) call;" followed by "else call;" on the next line. No conditions, arguments or call order change. That includes the mirrored X calculation and the 7 / ASize + 8 sizes passed to StartShowFor. No new test is needed. The existing move-line and scrolling tests should still pass unchanged, and that is the check that nothing beyond whitespace moved.